When an XM song is restored from a saved state, it resumes at the saved order and row in silence until the pattern reaches its next note. Notes that were already sounding at that row should carry on after the load. Effects already passed on the way there, such as effect Z posts, must not fire again.

Today SeekXm only restarts at the given order and row, because saved states keep nothing but the order and row. A note struck earlier in the pattern is lost, and the channel stays silent until the next note event. I want SeekXm to play the song through to the target row without mixing, so the channel state there matches normal playback. If the song never reaches that row, it simply starts there alone. While playing through, effect Z must post nothing, or a load would repeat game-side effects. A `seeking` flag on XmPlayer can gate that, and the effect code will need to check it.

Playing through could take real time, so it should not run in the mixer's buffer. The load path probably needs to stage voices, including this seek, on the game thread and hand them over under the lock. A test should save mid-row, load, and compare the mixed output with what followed the save. It should also check that no Z post appears after the load.